The sheet tests fake rows last changed by another user, but write their change times in a different shape from the one the application itself stores. Those rows should look exactly like real rows, so that the tests of concurrent edits check the real case.

The fixture seeds MIVO rows owned by 'other' with QOR_update set to '2026-01-0%4 10:00:00'. Here %4 is the same argument used for n_sem, so it doubles as the day. The other-user case in the slot sets QOR_update to '2026-02-02 12:00:00' on the third row. The application probably writes these stamps as ISO text with a 'T' separator and milliseconds. It may also compare or order them as text. If so, a space-separated value does not match and does not sort the way a real stamp would, because ' ' sorts before 'T'. A test could then pass or fail for the wrong reason.

I could make the application parse both shapes. But the fixture should hold what production actually writes, so I will change only the literals to the 'T' and '.000' shape and keep the same dates and times. The day still works because the semester argument is a single digit. I still need to confirm the exact format the write path uses. Existing tests should still show that a row changed by another user is noticed and is not silently overwritten.